The test helper that runs a child program under a time limit caps the child's address space at 4 GB so that a runaway reader fails the test instead of eating the machine's memory. Under AddressSanitizer and similar sanitizers this breaks things, because the child reserves terabytes of address space for shadow memory before it runs any code, so it cannot even start. The tests that use this helper should run under a sanitizer build too, with the child still held to about 4 GB of real memory. Its start and kill waits should also use the same per-step timeout as the other tests.

Today RunChild always installs a child process modifier that calls setrlimit(RLIMIT_AS) with 4 GB as both the soft and hard limit. Under an ordinary build this is what the file's header promises: a child that reads without end runs out of its own memory, not the machine's. A sanitizer that maps its shadow memory up front needs far more address space than that, so under ASan, TSan or MSan the limit makes the child fail before it does anything, and the test reports nonsense.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature for address, thread and memory sanitizers. I'll fold these checks into one macro and a constexpr bool that says whether the child's memory is capped. When the cap can't apply I still want a bound on memory, so I'll append hard_rss_limit_mb=4096 to ASAN_OPTIONS in the child's environment. Any options the caller already set stay in place, and I start with a colon so they remain separated. The environment has to be set again after that insert, because the earlier setProcessEnvironment call took a copy. This is an RSS limit rather than an address-space limit, so it is close to the old behaviour but not the same. Probably only ASan honours that option, and under TSan or MSan the child ends up with no memory cap at all. I'll note that rather than pretend otherwise, and the header comment should describe the two modes.

The fixed waits are 10000 ms for start and for the wait after kill. These should use the shared step timeout kStepMs from support/Waits.h, which the other process tests are switching to as well, so sanitizer slowdowns are covered in one place.

A test should pin down two things. In a normal build, a child that allocates without end still ends early instead of being killed at the deadline. In a sanitizer build, an ordinary child starts and finishes.